A replay file records only one fingerprint of "the character data". It cannot say who fought whom, on which stage, in what mode, or how the match ended. The new format is meant to hold the left and right fighters and the stage, each by name and file fingerprint, plus the mode and the final result. The reader has to accept these files. When a replay's fighters or stage differ from what this Vorrak has loaded, it should refuse and say which role differs and how. Files in the older formats must still read exactly as before.

Right now the reader parses the header through `ReplayHeader`, then finds the trailer at `bytes.size() - ReplayFormat::trailerSize`. It reads the trailer by hand with a `Cursor`: 4 bytes of step count, 8 bytes of final checksum, 8 bytes of check value. It checks the length against `ReplayFormat::fileSize(steps, version, stateSize)` and hashes the first `trailerAt + 12` bytes. That sum fixes two things: the trailer's length, and the idea that a file's size depends only on version, state size and step count. Version 5 breaks both. The header now holds three names of variable length, and the trailer gains 3 bytes of result.

I will let the parsed header answer "how long is a file of n steps" through `header.fileSize(n)`. `stepsWithin` and `refuseLength` then take the header in place of the version and state size they carry now. Their binary search and their two refusal messages stay the same. The ceiling in `readReplay` can no longer be built from the latest version with the largest state, because a long lineup changes it. It becomes a single format constant, `largestFileSize`.

For the trailer, I want one parser that both this reader and the summary reader use. Copying the version-dependent layout into two `Cursor` sequences would let them drift apart. The parser takes the rules, so it can tell whether the stored result is possible. The reader locates the trailer with `trailerSize(version)`. The check value is always the last 8 bytes, so hashing `bytes.size() - 8` holds for every version and does not depend on the trailer's inner layout.

The order of refusals matters. The length check comes first, then the check value, then the result. A damaged-result refusal then only fires on a file whose bytes match its seal, so ordinary corruption still reports the check-value message.

Old and new files are checked differently against what is loaded. `requireCharacterData` keeps comparing the single fingerprint, but only for files before version 5. A new `requireLineup` returns early for those files and, for version 5, walks the left fighter, right fighter and stage in that order. It checks the name before the fingerprint, so a mismatch says "its right fighter is 'x', not 'y'" when a different fighter was chosen. It only mentions a different file when the names agree but the fingerprints do not. The replay now also carries its format version, lineup, mode and result, so callers can choose which check applies. The header's state offset and steps offset become plain fields (`stateAt`, `size`), and whatever else calls those should probably be looked at.

Tests should pin down several behaviours. A version 5 recording must round-trip its lineup, mode and result. Each of the three roles must be refused, separately, for a wrong name and for a wrong fingerprint, with the role named in the message. Files rewritten into versions 1 to 4 must still read, and must still be refused on a character-data mismatch. A resealed file whose result cannot be must be refused as damaged. Truncations must still produce the cut-short messages now that the header length varies.